The cymbal renders one voice at a time, and its filter loop is a serial per-sample recurrence that keeps saturating the low-pass state even though that state cannot reach the 32-bit limits. When several cymbals play, their filters cost more than they need to. I want a way to render a group of up to four cymbals in one call that gives exactly the same samples and the same state as rendering each one alone, whatever the patches, notes or filter states. I also want tests that pin down the low-pass bound and this equivalence.

Today the cymbal's filter pass takes the block's table reads and low-pass gains from `readSweep`. It then runs the swept low-pass and the two high-pass stages one sample at a time, on local copies of the state. Each recurrence saturates through `clampRarely`, which gives the same results as sat32 and costs only a predicted branch. Inside one cymbal the recurrence is serial, so SIMD cannot help along the block. Across cymbals it can: four voices fit side by side in the lanes, one per lane. So I'm adding a group render that takes an array of cymbal pointers and a count. The one-voice render stays as it is.

Carrying saturation into the lane-parallel version would cost too much, so I first need to know which states really need it. The first high-pass stage moves from h towards 2^16 s by floor((T − h)/16). T is a multiple of 16, so the step never overshoots and that state stays between its last value and T. The low-pass moves towards the read r, with |r| ≤ 127·2^23 < 2^30, scaled by g, the cutoff's upper half. g stays within 0..32232, except in the one block where the falling cutoff passes its floor. There it can dip to −7, which pushes the state a little past r. Only the second high-pass stage, whose input spans 33 bits, can truly hit the limits. I keep its saturation, and the side-by-side filters hand any cymbal whose state is large back to the plain loop. That is simpler than a lane-wise rare-clamp path. It also keeps the results bit-identical, because the plain loop is the reference.

Because the low-pass is no longer saturated, one test has to show the bound holds in practice. It uses the highest start cutoff, and cases that mix extreme pitch and colour, filterDecay 0 or 255, and filterVelocity 255 for the deepest sweep. It feeds full-scale pseudo-random noise and retriggers every 400 blocks over 2000 blocks. It tracks the largest |lowpassState| in 64 bits, which is why I need `<cstdlib>` for `std::abs`, and expects it below 2^30 + 2^23. That is the reads' range plus a small margin for the negative-gain block. It stays far inside 32 bits, which is the point.

The second test is an equivalence test. The fixture holds four cymbals rendered as a group and four copies rendered alone, all on shared noise. Each patch byte is random, and cymbal 0 gets a forced 255 cutoff so at least one voice sweeps from the top. The test runs 3000 blocks. Each cymbal gets occasional note-ons at random velocities. Roughly one block in 200 per cymbal, highpassState2 is set to an arbitrary 32-bit value, since any such value is a state it can hold. That forces the hand-off to the plain loop.

On every block a random subset of one to four cymbals is rendered both ways, and empty subsets are skipped. Subsets matter because a partial group must not touch the idle lanes or the voices that are left out. For each rendered cymbal I compare the output buffer bytewise, and then lowpassState, both high-pass states, amplitude, cutoff and phase. Those fields cover everything that carries over into the next block. I use ASSERT with the block number so the first divergence stops the run and says where it happened.

Other things change alongside this. The filter pass's comment needs to state the new bound argument. The table gather in `readSweep` is worth checking while I am in there. The shared resonant filter gets a similar steady-state vector path, with its own from-any-state test.